The stage director tests check the player's horizontal bounds through two local constants. Each is a raw absolute address, 0xFFC000 + 110 and 0xFFC000 + 112, which points at bytes inside the object table. Nothing ties these addresses to the project's named RAM map, and other tests that read the same bounds have nothing to share with them. This is one part of a wider cleanup that removes hard-coded RAM addresses from the tests. The goal is for these assertions to refer to the player limits by the RAM symbol, so that a reader can see what is being checked.

At the top of the stage director test file there are two constants, X_MIN and X_MAX, defined as 0xFFC000 + 110 and 0xFFC000 + 112. Several tests read them with ram16. The first-frame test uses them to show the bounds are still 0. The pan-in test expects 1000 and 1320. The after-the-rows test expects 1100 and 0x07FF. The substate-three test expects 1650 and 1970. The descent test expects 1727 and 2047 before the y pan arrives and 0 and 320 after the re-base. Those values are the player's horizontal limits, and the same tests already use named symbols such as ram::camera_limits, ram::scroll_mode and ram::screen_origin.

The trouble is that the address is given in two forms. If the RAM layout is described once, in the ram namespace, the tests should read from that description. A bare offset into what looks like a slot area gives no hint that these words are a min/max pair for the player. It would also silently go stale if that symbol's definition ever changed. The other tests are getting the same treatment: fixed-slot addresses become slot::address(slot::…), and scratch buffers become ram::work_buffer, ram::alt_layout and ram::stage_block_defs. The stage director test should follow the same rule.

I'll use ram::player_limits for the minimum and ram::player_limits + 2 for the maximum. This matches how camera_limits is already addressed in the same file, with + 2 and + 4 for the later words. I could instead keep X_MIN and X_MAX and define them from the symbol. But the file already writes camera_limits with inline offsets, so dropping the locals and writing the offsets inline keeps the file consistent. I'll drop them.

The one thing to confirm is that ram::player_limits resolves to exactly 0xFFC000 + 110. If it doesn't, every expected value would now be compared against a different word, and the tests would check something else. I probably need to look at the ram header, and possibly add the symbol there if it is missing. The bounds are 16-bit words, and the max sits two bytes after the min, so the + 2 offset is correct. The assertion message about bounds starting with the next frame stays as it is.

Nothing outside this file depends on the removed constants, because they are local to the anonymous namespace. The test expectations themselves do not change, since the same RAM is still checked for the same numbers. That way, if every test still passes, the symbol is known to match the old address. A test that suddenly fails would point to a mismatch in the symbol and not to any change in behaviour.

In the other test files, the field helpers that were defined locally (slot_field, player_field, fixed_slot_field) are being removed there. slot_field is still used in the hidden-targets and body tests, so it probably now lives in a shared header. That needs checking so those files still compile. This file uses none of those helpers, so only the RAM symbol matters here.